The prologue's cut-scene pictures and layers that the tests generate do not respect the game's frame. Once the frame stands, its pictures still cover the whole 640 × 400 screen, and layers drawn from the screen's left edge put their plates over the frame's left border. Captures therefore show leftovers of earlier pictures around the picture window. That makes it impossible to check that the cut-scenes leave the frame, the message window and the clock untouched. Pictures shown after the frame is up, and the prologue layers, should only ever change the picture window.

Today DrawScenePicture paints a full 640 × 400 image: sky bands, ground, houses, the window edges at columns 64 and 574, and the file name and "SCENE PICTURE" text lower down, with no white pixel anywhere. White (kWhite) is the key of full-screen pictures, so nothing in such a picture is transparent. DrawSceneLayer paints a 320 × 200 image on the layer's own key. The image holds an elliptical plate centred at column 160 with a horizontal radius of 150, so the plate covers roughly columns 10 to 310, plus a label and a "LAYER n KEY k" line. DrawProloguePictures draws every picture and layer in one uniform way.

The trouble is how the game uses these assets. PRO.BMP and T01A.BMP are shown whole before the frame is built. Every later picture goes into the frame's picture window, (64, 0)–(576, 304), and layers are placed from the screen's left edge. A fully opaque picture therefore overwrites the frame, the message area and the clock. A layer's plate starting near column 10 lands on the frame's left border. I want a test that, between the first and the last text, compares every capture outside the window and above the message window (rows below 318) against FRAME.BMP. That test cannot pass with these assets.

For pictures I add a `window` flag rather than shrinking the image. The game still loads a 640 × 400 picture, and keeping the size avoids changing how it is placed. In window mode I render as before and then copy only the window rectangle into a fresh image filled with white. Everything outside the window then becomes the key, and drawing the picture leaves the surroundings alone. The label moves up and gets smaller, to (120, 256) at size 4, so it probably fits inside the window. The "SCENE PICTURE" line is dropped, since it sat below row 304 anyway. The white fill only works as a key because the picture itself never uses white. The copied window pixels keep that property, since they come from the same rendering.

For layers I add a `left` parameter: that many leading columns stay key. The plate's centre becomes (320 + left) / 2 and its radius 150 − left / 2. With left = 64 this gives centre 192 and radius 118, so the plate ends at the same right edge as before but starts past column 64. The label and key text are placed relative to the centre, at cx − 90 and cx − 60. With the default left of 0 these work out to the old 70 and 100, so other callers keep identical output. The alternative, clipping the old plate at column 64, would cut the label. Re-centring keeps the whole plate and its text legible.

In DrawProloguePictures the first two pictures (kShownWhole) stay whole and the rest use window mode. I have to keep passing each picture its own index n, not a post-incremented value, alongside the condition. All prologue layers get kWindowLeft. I still need to check that the order of kProloguePictures really starts with those two files. I also need to confirm that sprites in the cut-scenes stay inside the window, because the new test covers them too.

The test should read FRAME.BMP and walk the captures from the frame of text 7 up to the frame of text 47. For every pixel with y < 318 outside x in [64, 576) or with y ≥ 304, it asserts equality with the frame. It should also require that nearly all expected PNG captures were present, so a run that skips captures cannot pass by default.